The real-shell test that stops a program, continues it with bg and brings it back with fg is flaky. Under load, zsh sometimes shows no prompt for seconds after its job line, and the test fails waiting for it. The test should stop depending on that prompt while still checking that the program was actually continued in the background.

Today, after typing bg, the test waits for the echoed "bg" and then for kPrompt, and fails with "no prompt after bg" if that prompt never arrives. With zsh under load the prompt can lag by seconds after the job line; the comment I am adding records that as twice in some 350 runs. A person at the terminal would type fg anyway, so waiting for the prompt tests the wrong thing. Lengthening the timeout would only make the failure rarer. It would also leave the check resting on zsh's redraw timing rather than on what the program did.

Instead, I wait only for "bg", then assert through signal_handled that the program handled SIGCONT, passing "b" as the third argument. The same helper already confirms SIGTSTP earlier in this test, and I still need to check how it treats that extra argument. After that the test types fg and expects "word> ca" as before. In the raise hook, 0 now only marks the moment, and "terminal" is what takes the terminal, so the Ending test that relied on 0 for that must switch to "terminal". The test should pin down that the program continued in the background before fg, with no dependence on the shell's prompt.